Several HTTP and TLS test files each carry their own copy of the same two helpers. One builds a client with a read timeout set. The other runs a GET and returns "!" plus the exception message when it fails. The copies should collapse into one shared definition so the tests stop drifting apart.

Right now the TLS test helper header defines its own Fetch, and TlsClient builds a TNetHTTP by hand and sets its read timeout. The cookie and client tests each repeat a near-identical Client() with a 3000 ms timeout, the connection-pool test's PooledClient sets the same 3000 ms timeout by hand, and all three carry the same Fetch. I'm adding a shared HttpClientHelpers header to hold both. Client needs a timeout parameter that defaults to 3000, so PooledClient can call Client() unchanged while TlsClient passes its own read_timeout_ms, which still defaults to 5000.

In this header, TlsClient still calls Pki() first. It then builds the client with Client(read_timeout_ms) and installs the TLS handler on top. I'm dropping the local Fetch and including the shared header instead. Keeping both would collide with the shared inline Fetch at namespace scope once both headers are included. The file-local copies in the other tests sit in anonymous namespaces, so they have to go too, or the calls become ambiguous. The existing tests already pin down the "!"-prefixed failure text and the timeout behaviour, so they should pass unchanged.